When a lookup window (request select) is called from a form, the caller's records are not fully protected. Only the list's own file is snapshotted, but the lookup's lists and any windows it calls move other shared record buffers, BLOBs and positions too. The caller should get all of its records back as it left them, with only the chosen record kept.

Today ListBrowser handles lookups by itself. In Init it takes a data::FileManager::Snapshot of its own file_ into lookup_buffer_. SelectCurrent sets chosen_. Kill then dismisses the snapshot when a record was chosen and otherwise lets it restore. That only covers the one file the list browses. A lookup runs on its caller's thread and shares every record buffer. Related files read by the list, or a form the lookup opens for insert or change, can overwrite records the caller still depends on, such as a project form's customer or supplier. The snapshot belongs at the window level, not in one component.

So WindowManagerClass takes a data::ThreadRecords in Init whenever Request is SelectRecord, and restores it in Kill after the components are killed. ListBrowser only registers its file through KeepOnCompletion in SelectCurrent. The manager keeps that file only if Response is RequestCompleted, and a cancel restores everything. Its own chosen_, lookup_buffer_ and Kill override go away. A test should pin down three cases: a completed lookup leaves the chosen record in its file while other files revert, a cancelled one reverts all, and a nested insert form from the lookup disturbs nothing in the caller.